Loading a table file stores every cell line on its own: each cell's text is decoded into a scratch string and set into the table one at a time, so a row of many cells is rebuilt once per cell. The reader should instead collect a row's cells, viewing texts it already holds, and store them together. That means the row-draft used for journal restores must also serve a file reader. It must be reusable across rows and able to add to rows that already hold cells.

Today RowDraft exists only to restore a journal record into an empty row. It holds an array of CellRef, one per slot, marks set slots in m_set, and pack() fills the unmarked slots below the highest set one with default cells before handing the array to RowBlock::pack. RowBlock::pack takes CellRef and works out the flag bits per cell through flagsOf. A reader that has already parsed a cell line has raw text and a format, not a CellRef. So I want the draft and RowBlock::pack to work on a lighter RowBlock::Source: a QStringView, a colour and the flag byte. The CellRef overload of setCell stays and converts through flagsOf, which moves inline into the header so the draft can call it.

The reader needs more than pack(). It keeps one draft and reuses it per row, so I add clear() and isEmpty(). A row may already have cells, or may be stored in parts when the text buffer must grow, since growing moves the texts the views point to. So writeInto(RowBuilder&) writes only the marked slots, lowest first, through a new RowBuilder::setCell that takes text, flags and colour. Unmarked slots are not reset on purpose, because a draft is made for every row of an undone clear. pack() becomes const and m_cells mutable, since packing still writes defaults into those slots.

A slot set twice must take the later cell, which plain assignment gives. Tests should cover a file with a repeated cell in one row, a row whose texts exceed the buffer reserve, cells added to a row that is already filled, and a journal restore that packs the same as before.